The drone link screen claims to be connected the moment the pilot taps Connect, even when no aircraft or remote controller is on, and Disconnect does nothing. The link should show "Connecting…" until the aircraft actually answers. If nothing answers within a reasonable time, it should fall back to disconnected and tell the pilot what to check, and Disconnect should really end the link. Alongside this, the aircraft should be told the pilot's maximum altitude. Automatic returns home (low battery, geofence, Smart RTH) should be shown with their reason. Mission screens need to hear whether the aircraft accepted their mission, and to upload one without flying it.

Today `connect()` sets the state to connecting and then straight to connected, without asking the SDK for anything. `disconnect()` is an empty body. `productConnected` calls `connect()` to get that two-step state sequence. Mission and intelligent-mode commands go to the SDK with an `outcome` completion that only emits the general notices, so the screen that issued the command never learns how its own request ended. If there is no SDK, the command is silently dropped. There is also no way to hand the aircraft a mission without flying it, no altitude ceiling, and the telemetry handler ignores why the aircraft is flying home.

For the link, I make `connect()` honest. It returns early if already connected or if a connection attempt is pending. Otherwise it sets connecting, starts a single-shot timer and calls `startConnectionToProduct`. When the timer fires and the state is still connecting, it falls back to disconnected and emits a message giving the wait in seconds and telling the pilot to check the aircraft and remote controller. A product that reports in later still connects, because `productConnected` stops the timer and sets connected regardless. That handler can no longer call `connect()`, which would now restart the timer and ask the SDK again. So it sets connecting and then connected itself, keeping the sequence the screens expect. The timeout defaults to ten seconds from the header constant. It is a property so tests and the tour can shorten it, and it is clamped at zero.

`disconnect()` stops any pending timer. It asks the SDK to `stopConnectionToProduct` only when actually connected. I don't set disconnected here: the SDK reports `productDisconnected`, and the state should follow that single source. The last values stay on screen. The base SDK gets a do-nothing default for the stop call, so existing SDK implementations keep compiling.

For per-caller answers, `outcome` takes an optional context object and an `Answer` callback. It holds the context in a `QPointer`, plus a flag recording whether a context was given at all. That lets a null context mean "always answer" while a destroyed context means "stay silent". The caller is answered before `commandFailed`/`commandSucceeded`, so its own display has already changed when the notices go out. I check `self` again after the answer, because the callback may tear things down. When there is no SDK, the completion goes through `DJISDKManager::refuse` so the caller still hears exactly once, through the event loop. That means `refuse` has to become public. `uploadMission` follows the same shape as `executeMission` and maps to a new SDK virtual that refuses by default. The flight plan model then waits on that answer instead of firing the mission from its timer.

`setAltitudeCeiling` ignores non-finite and non-positive heights. It stores the value and always emits the change signal. It sends the value to the aircraft only if the value changed while connected, and `productConnected` sends it at every aircraft connection. For the return cause, the telemetry handler updates the cause only when the reading carries one and it differs from the current one. `autoReturnText` gives the pilot-facing line for the automatic causes and an empty string for none and for the pilot's own return.

Tests should pin down the following. A connect attempt that gets no product drops to disconnected after the set timeout and emits the message. A product arriving in time ends in connected with no later timeout. A product arriving after the timeout still connects. A second `connect()` while one is pending does nothing. `disconnect()` calls the SDK's stop only when connected. The ceiling is sent on connection and on a changed value, and invalid heights are ignored. Answers arrive once, are skipped for a destroyed context, still arrive with a null context, and arrive as a refusal without an SDK. Each return cause maps to the right text.